Saving over a file whose name is already close to the system's file-name length limit fails. The temporary file used for the atomic replace is named by appending a suffix to the target's full name, so that name goes over the limit and the save is refused. Saves should work for any valid file name.

Right now AtomicFile::Replace builds its temporary name from target.string() plus ".~", the pid, the attempt number and ".tmp". The final path component is therefore always longer than the target's own name. If the target's name is already near the per-component limit, open() fails with an error other than EEXIST. The loop returns Cause(errno) at once, and the save never happens. Trying more attempts does not help, because every candidate name is just as long. The fix is to stop deriving the temp name from the target's name. I will give it a short fixed prefix with the pid and attempt number, and keep it in the target's own directory. Staying in that directory keeps the rename on the same filesystem, so it stays atomic.

The folder computation currently sits near the end, where it is used for the directory fsync. I move it above the temp-name loop so both uses share it. A bare file name still resolves to ".". A test should save to a name near the length limit and confirm the save succeeds and leaves no temporary file behind.